When the window manager closes or hides a full-screen preview, the window only hides. The preview still thinks it is full screen, and the display stays in the other video mode behind a window nobody can see. A full-screen window that is hidden, by whoever hides it, should leave full screen. It should go back to its earlier place and mode and restore the display. This needs the wx window to report its own showing and hiding to its sink.

Today the wx native window passes focus, size, close and destroy on to its sink, but never showing or hiding. The preview has no way to learn that its full-screen window was hidden from outside, for example by a user close that only hides a top-level window. I want both the canvas and the preview frame to catch wxEVT_SHOW and forward it to WxNativeWindow. A canvas that sits inside our own top-level frame is never shown or hidden on its own, so I forward only the event whose object is Outer(), the window that actually moves and sizes. Otherwise a popup could report twice. I also guard on canvas_ being non-null, and I still Skip the event.

On the preview side, OnShow acts only on a hide while fullScreen_ is set. It cannot leave full screen there, because that makes a new window while the old one is still inside its hiding. So it posts the work to run after the current event. It holds a weak lifetime token and checks again that the window is still hidden and still full screen, so showing it again first cancels the switch. The wx test must pin these down:
- each kind reports exactly false then true, and a repeated hide is not reported again;
- destroying a window produces no hide first.